When one gzip member is decompressed on a background thread, the reader depends entirely on that thread. If the ring of inflated blocks is empty, the reader just blocks until the thread produces the next one. When the second core is slow, busy, or not scheduled, the whole job runs at the speed of that one thread, and the reader's core does nothing. I want the reader to make progress on its own when no block is ready and no one is inflating. A slow or contended second core should then cost little, and the output must stay the same.

Today `MemberSource::State` keeps a ring of `RING` blocks. The background thread calls `step`, which waits for room, takes slot `produced % RING` under the lock, releases it, inflates into that slot with `inflater.fill`, then relocks to publish the result. The reader in `more` waits on `cv` until `produced > consumed` or `finished` holds, then consumes. So when the ring is empty the reader only sleeps. Its core does nothing while the producer is descheduled or doing other work.

The inflater is a single stream, so only one thread may drive it at a time, and blocks have to come out in order. I'll add an `inflating` flag, set under the lock by whichever thread claims the inflater and cleared under the lock once the block is published. I'll split the work after the claim out of `step` into a `fill(slot)` function that both sides can call. `step` then refuses to start while `inflating` is set, and when it waits it also waits for that flag to clear. Its wait predicate must also accept `finished`; otherwise the thread could sleep forever after the reader inflated the last block. In `more`, if the ring is empty and the stream is not finished, the reader waits when someone is inflating. If no one is, it claims the inflater, unlocks, fills `produced % RING` itself, relocks and checks again.

I considered a second lock just for the inflater, but that would add lock-ordering trouble next to `m`. A flag protected by `m` keeps every state change under one mutex. Slot safety holds. The reader only fills when `produced == consumed`, so the slot is free and not one the reader still holds. Because publishing always goes through the shared `fill`, `produced` advances in order no matter who inflated. Clearing `inflating` happens under the same lock as the notify inside `fill`, which I should check, so waiters on either side see it.

Edge cases to check: an error or end of stream found by the reader's own fill sets `finished` and must wake the thread. After the loop, the existing error and end handling stays as it is. Cancellation also needs to release the reader's loop. It probably does, because `finished` or the notify ends the wait, but that deserves a look. Tests should pin down byte-identical output with the producer stalled or slowed, errors surfacing correctly when the reader did the inflating, and the thread exiting cleanly when the reader finishes the member.